The thumbnails of the baseplates draw their studs with a step of whatever number the plate's scale happens to give, so the dot grid never reads as a clean count. On big plates the dots also shrink until they nearly vanish, and the comment about "every fifth stud" does not match the code. I want studs that stay visible and spaced on a round-number grid, so each plate's size can be told from its dots.

Today `platePicture` works out the stud step as `std::max(1, int(std::ceil(3.5 / scale)))`. That gives any integer: 1, 2, 3, 4, 7 and so on, depending on how far the plate is shrunk. A step of 3 or 7 makes the dot count meaningless as a measure of plate size. The radius is `std::min(1.6, scale * 0.35)`, which ties it to the per-stud scale rather than to the spacing that is actually drawn. So at small scales the dots get tiny even though they sit several pixels apart, and a flat light-green dot on the green plate has little contrast.

I plan to pick the step from the fixed set 1, 2, 5, 10, taking the first one whose on-screen spacing (`candidate * scale`) is at least 3.2. If none reaches that, the step stays at 10, so there is a firm upper bound instead of an unbounded step. The radius will follow the drawn spacing, `step * scale * 0.3`, clamped between 0.9 and 1.6, so dots never drop below a visible size or outgrow the old cap. Each stud gets a slightly offset, semi-transparent dark-green shadow under a lighter top dot, which lifts it off the plate. The loops still start at `step / 2`, which roughly centres the grid. A test should check that the step for every entry in `plateSizes` is one of the four values, and that the radius stays within its clamp.